Starting a presentation takes noticeable time before the first slide shows, and there is no way to tell where that time goes. Opening the display, loading the file, making the window, planning pictures and the first tick are all candidates. We want a readable timeline of the startup stages so the slow ones can be found and fixed.

In the SDL backend, VideoAvailable sets the video hints. It returns early if SDL video is already initialised. Otherwise it calls SDL_InitSubSystem and then checks for an invisible fallback driver. That init is the display probe, and connecting to the server can be slow, so it is one of the stages I want to time. I add a mark just before SDL_InitSubSystem and another after it succeeds. The two marks bracket the connection cost. The early return skips both, because no connection happens on that path. A failed init also returns before the second mark, which is fine for a timeline of successful starts.

The marks belong to a shared startup trace in Platform/Core. The presentation loader, the desktop host, Application and the player form get marks at their stages too, so the sequence reads in order. The backend sits inside platform, so it can call StartupMark without the namespace prefix. A test should check that a mark costs nothing when tracing is off. It should also check that "once" marks fire only the first time.